The preloaded test libraries each carry their own copy of the same helpers. These are the lookup of the C library's real call behind a wrapped name, the matching of a name against a comma-separated settings list, the reading of the path behind a descriptor, and the forwarding of sendfile to sendfile64. The copies are starting to drift, and the fault library is about to grow new failure kinds. The aim is one shared definition of each helper, so every library behaves the same and a fix made once reaches them all.

This library logs writes, flushes and renames. For now it defines its own Real template over dlsym(RTLD_NEXT, ...). AddPath and AddDescriptor each build a "/proc/self/fd/%d" link and readlink it into a buffer, writing an empty string when readlink fails. It also defines sendfile as a straight call to sendfile64, because on 64-bit systems the two names are the same call. The fault library and the unavailable-calls library repeat Real and the sendfile forwarder, and they each have a private loop that finds a whole comma-separated entry in an environment list.

I'm putting all of this into one header, the helpers inside an anonymous namespace and the sendfile forwarder outside it. That holds Real, Listed, which treats a null list as naming nothing, and PathOf, which fills the buffer and leaves it empty when the fd has no path. Each library's only source file includes the header once, so the inline helpers and the one extern "C" sendfile definition in it don't collide. I prefer this to a small shared object, because each library has to stay a single preload with no extra link dependency. The sendfile wrapper in the header calls sendfile64. That resolves to whichever library includes it, so this file still defines sendfile64 and must drop its own sendfile, or the library gets two definitions. The dlfcn include moves into the header as well. PathOf's behaviour matches the old readlink code, including the empty-on-failure case, so log lines keep their shape.

The durability test's read of the ordering log is the main thing to keep green. A program that calls sendfile rather than sendfile64 should still get a "write" entry for the output descriptor. The unavailable-calls and fault libraries should still refuse or strike exactly the listed calls, with partial names inside the list not matching.